Rendering the cabinet background is slow, and most of that time goes into painting parts that nobody sees. The meter bar, the reel bank, the light ledge and the button deck cover almost the whole cabinet. Only the strips beside the reel bank stay visible. Even so, the violet glow and the diagonal pinstripes are painted over the full window, and they are the expensive part. I want the background to cost much less to paint while looking the same where it shows. The side panels should keep their glow and brushed stripes, and the stripes on both sides should still line up as one pattern.

Today `cabinetBody` paints three layers over the full W×H window. First a four-stop linear gradient, then a radial violet glow centred at W/2, 3800 that fades out by radius 7600, then a set of diagonal pinstripes. The pinstripes are strokes 12 wide, one every 120 units, running from x = -H to W across the whole height inside a full-window clip. The gradient is cheap. The glow and the long stripes make up most of the background's cost, yet almost all of that area ends up under the meter bar, the reel bank, the ledge and the deck.

I am keeping the gradient full-window because it is cheap, and because small corners of the frames probably let it show through, so clipping it risks gaps. The glow and stripes I limit to two rectangles. Vertically each runs from the bottom of the top bar to the top of the deck. Horizontally, one runs from 0 to the bank's left edge and the other from the bank's right edge to W. I can take these bounds from the layout namespace. For each panel I clip, fill the same radial glow with its centre and radii unchanged, and stroke only the stripes that cross that panel. Keeping the glow's geometry the same means the visible shading of each panel does not shift. A simpler option is a single clip made of both rectangles around the old loops. That would still build and stroke every full-height line, so most of the work would stay.

The catch is the stripe phase. If I started each panel's loop at its own left edge, the two sides would be out of step. So I start at a multiple of 120, found by flooring (left − (top + height)) / 120. Every line then has x + y equal to a multiple of 120 plus top + height in both panels, which keeps them on one shared grid. The loop runs until x reaches left + width + 120, and each line spans only the panel's height. Together these make sure the panel's corners are covered at both ends.

A test should render the cabinet and check a few things. Pixels in each side panel should still carry the glow and stripes. The stripe pattern should line up across the two panels. Rendering should stay deterministic. I still need to check whether any other picture reads the background in areas outside the panels.